The IDE window takes too long to appear at start-up because the device catalogue folder is scanned before anything else proceeds. Start-up should no longer block on that scan, and anything that needs the catalogue should still get the full list.

Right now InitInstance calls ScanCatalogue(DeviceFolder(install_)) synchronously and stores the result in catalogue_. The settings read and the rest of start-up wait for the scan to finish. catalogue() is an inline accessor that returns the member directly. I want the scan to overlap the rest of start-up. So I launch it with std::async(std::launch::async, ...) and keep the std::future in a member scan_. The lambda captures the folder path by value, so the task needs nothing from the object while it runs. catalogue() moves out of line. On the first call it does scan_.get() into catalogue_, and later calls find the future invalid and just return the cached vector. Both members have to be mutable because the accessor stays const. That means the header needs <future>.

I prefer a lazy future to a detached thread or a mutex-guarded flag, because get() already gives me both the wait and a single handoff. Some edge cases still need a look. One is an exception thrown inside ScanCatalogue: it now comes out of the first catalogue() call rather than out of InitInstance. Another is that when the settings read fails, the future's destructor still blocks on exit. A third is that concurrent first calls from two threads are probably not supported, so the callers should be checked. Tests should pin down that catalogue() returns the same contents as a direct scan, and that repeated calls stay stable.